The end-to-end tests that start the game (the window identity checks and the check that the unpacked package's command reaches the title menu) run on whatever X display the test command supplies through DISPLAY, and skip when none is set. When two of these games run at once on the same display, they open at the same spot and a screenshot of one can capture the other's window. The result is spurious failures or passes. Each game-launching test should get an isolated display so its screenshots show only its own window. It should skip only when no such display can be started.

Today the WindowIdentity fixture's SetUp, and the package test that runs the unpacked command, first skip if DISPLAY is unset. They then check the window tools and start KorvaneProcess on the shared display. Nothing stops another game from sharing that display. Tests probably run in parallel, so two game windows can land at the same place. The image-based checks then photograph whichever window is on top. That is the root of the flakiness: the display is a shared resource.

The support code already offers PrivateDisplay in tests/support/private_display.h, which starts its own Xvfb. I plan to give each game-launching test one of these, without a window manager, since the checks only need the game's own window. A small helper, OwnDisplay, builds it into a unique_ptr and reports ready(). If Xvfb cannot start, the test skips with a clear message instead of failing. With that in place, the DISPLAY check has no purpose and goes away. Serialising the tests or placing windows at different positions would be more fragile than isolation. I expect PrivateDisplay sets the display for children it starts, or that KorvaneProcess picks it up. That still needs a look, because the game must land on the private server and not the inherited one.

Order of teardown matters. The game has to stop before its X server disappears, or it may hang or crash on a lost connection. Member destruction order alone is risky, because the game is declared after the display and therefore destroyed before it, which happens to be right but is implicit. So both fixtures get an explicit TearDown that calls game.Stop() and then resets the display. In Package, tests that never start a game leave the display null, and the reset is harmless. game.Stop() must also tolerate never having been started. I believe it does, but that is worth confirming.

The existing assertions should keep passing unchanged. What they now pin down is that each game's screenshots and properties come from its own window on its own display, even under parallel runs.